Pressing Regenerate currently throws away whatever the user has typed into the editor. It rewrites the text from freshly generated content and copies that to the clipboard. Hand edits vanish without warning. Regenerating should no longer silently discard the user's edits.

Today the GUI tests include `regenerateDiscardsEdits`, which pins the old behaviour. It loads `main.py`, generates content, and types "XX" at the end. It then clicks `regenerateButton` and expects three things. The editor reverts to exactly `generatedContent()`. The clipboard receives the pristine text. The buttons read "Updated & Copied" and "Copied". It also waits to confirm that the discarded edits are never written back, and that the label returns to "Regenerate". That test treats throwing away the user's typing as the contract, which is the behaviour I want to get rid of.

The regenerate path in the widget and engine, in other files, is where the real change goes. Whether the edits are kept, merged or protected some other way still needs a look there. Either way this test asserts the opposite, so it has to go rather than be patched. Any replacement should pin down that typed text survives a regenerate. It should also check what lands on the clipboard and confirm there is no late write-back. The nearby `nothingToCopyLeavesTheClipboardAlone` test probably stays as it is, but I should check it still holds.